The template file tests for non-UTF-8 names are tied to two things that have nothing to do with file handling. They can only save or load through a fake editor, and they check failures by comparing whole messages that contain the system's translated error text. Those messages vary with locale and C library, so the tests break for reasons unrelated to the code under test. I want saving to take plain text, loading to hand back the bytes, and failures to be checked as data: which operation failed, the error number and the exact path. How a path is shown to the user should be checked on its own.

Right now each case in these tests builds a `MemoryEditor`, passes it to `saveTemplateFile` or `loadTemplateFile`, and reads the result back through `shown()`. The failure test runs inside a child process as nobody. It captures the message with `failureText`, then appends " (editor touched)" if the editor's text, `replaceCalls` or suspend/resume balance changed. The report is compared with `createMessage` or `openMessage`, built from the hex-marked display path and a `system_text` constant, which is the Japanese wording of the OS error.

Both ties get in the way. File I/O should not need an editor to run, and pinning translated `strerror` text means the test checks the host's locale as much as our code. The save-failure tests in the other file go further and hard-code strings like "ストリームへの書き込みエラー". With the functions taking a string and returning the loaded bytes, the cases get simpler. Saving becomes `saveTemplateFile(text, path)`. The round trip becomes a check that the `bytes` of the load result equal the text that was written.

For failures, I compare what was raised, not what it would say. Each case carries an `errnum` (ENOENT, EACCES, EISDIR) in place of a system-text view. The child cannot return a structure, only a line of text, so the child returns the raised failure as text. The parent then compares it with the text form of the expected failure: Create for save, Open for load, the errnum, and `path`. The path here is the raw one, `folder / c.name`, with the Shift-JIS bytes unmarked. That keeps the failure carrying exactly the bytes the caller gave. The hex-marked form is only how it is shown.

Showing is still the point of this test, so I keep it in its own check. `displayPath(path)` must equal the folder path plus the expected `shown` string. That string has `\x83e` and similar escapes for the Shift-JIS bytes and keeps UTF-8 as it is, so "テンプレート/" stays readable beside the marked name. That check covers the same ground the full message did, without the locale text. The `snapshot(folder) == before` check stays. A failed save or load must still leave the folder as it was, and the round-trip test still checks the folder entries after each save.

I thought about keeping the editor and only swapping the message comparison. But once the file functions no longer receive an editor, the "editor touched" checks mean nothing here. Keeping an editor would only preserve the dependency I want gone. The promise that a failed load leaves the editor alone now belongs to whatever code feeds loaded bytes into the editor. Whether that code has its own test probably still needs a look.

Everything else that calls these functions must move to the new signatures: the save-failure and load-failure suites, the file-change tests, and the production callers. The shared helpers that build expected failures and their text form need to exist for all of them. In the relative-name load test, the expected path has to be the absolute form with the raw bytes. In the save suite, the expected path goes through `absolutePath`, but every path given there is already absolute and has no non-UTF-8 bytes, so the test does not pin down how relative names or non-UTF-8 bytes are handled.